When a JavaScript expression evaluated over the DevTools protocol throws, the caller currently gets back an empty value. That looks the same as an expression that really returns nothing, so failures are hard to diagnose. A thrown expression should instead produce a result that carries the exception's message.

The message handler parses each reply and ignores anything without an "id". For the rest it digs out result.result.value and stores it in m_results under that id. When Runtime.evaluate throws, the inner result object describes the exception and has no usable "value". The reply also carries an exceptionDetails object, but we never read it. So the caller probably gets an undefined or null QJsonValue and cannot tell a throw apart from a legitimately empty result.

I'll keep the outer "result" object in a local and still pull the value the same way. If that object contains "exceptionDetails", I'll replace the value with a string: "exception: " followed by exceptionDetails.exception.description. Callers already handle a QJsonValue, so a string fits without changing any signatures. Converting to a string is simpler than adding a separate error channel. One edge case: if description is missing, the result is just "exception: ", which still flags that something threw. A test should evaluate a `throw new Error(...)` and check that the stored value starts with "exception: " and includes the message. It should also check that normal results are unchanged.